The source layout muddles layers. The row types live under extraction even though profile and network code uses them. Generic UI, text and number helpers sit under shell. The extraction driver sits under extraction although it orchestrates the shell side. Headers should live where their layer belongs, so dependencies read cleanly.

This benchmark reaches the row types through extraction/modelRows.h and the UI helper through shell/ui.h. It gets the extraction driver through extraction/extractionDriver.h. After the reorganisation, modelRows.h goes into a model directory alongside nodeKey.h. The ui, text and numbers helpers go into base, which sits below everything. The driver moves into shell, because it ties the readers together with settings, processes and the opened project, and those are shell concerns. A compatibility header left at each old path would keep the layering muddled, so I will update every include instead.

For this file the work is only include paths: base/ui.h, model/modelRows.h and shell/extractionDriver.h. Then I re-sort the block alphabetically, as the other files do. Nothing about the benchmark's behaviour changes. Every other includer must switch too, including tests that relied on a sibling readerTestSupport.h, which probably now needs its extraction/ prefix. The build's source lists still need a look. The check is simply that everything compiles and the existing tests pass unchanged.